The sponsor banner texts at the top and bottom of the display window fade, probably to the greyed-out colour Qt uses for disabled widgets, because the window takes no input and is disabled. Only the two middle panels keep a readable colour today. The top and bottom banners should show in a strong, fixed navy so they read clearly from across the room.

In TForm4's constructor, panel1_ and panel2_ are built with MakeBanner, one with a sponsor line and one with a web address in large Verdana. Only panel3_ and panel4_ get an explicit black WindowText through SetColour. The window is disabled because it takes no input, so the banners probably fall back to the palette's disabled text colour and look washed out. The middle panels are spared only by their explicit colour.

I'll use the same approach for the banners: a second loop over panel1_ and panel2_ that calls SetColour with QColor::fromRgb(0, 0, 128). I'll also add a comment so nobody re-enables the window to fix the colours. I still need to confirm that SetColour writes the colour for the Disabled group and not only Active. If it only writes Active, the black panels would fade too. A test should disable TForm4 and check that each banner's palette has navy WindowText in the Disabled group.